Today a form's check can be declared with no function at all, or with the wrong kind of function, and it still compiles. A database reading that returns neither a value nor a refusal fails without saying what it read. Both mistakes should be caught: a missing or wrong function at compile time, and an empty reading at its own stage, with the reading named in the error.

Today frmChangePassword declares its password-match check with `.passes`, which is a plain rule over the boxes. Checks that read the database go under a separate `.refusal` field. So a check can leave both empty, and nothing stops it. The account reading it declares has no name. If it ever gives neither a value nor a refusal, the failure cannot say what was being read. The shared form code is replacing those separate fields with one `.decides` field. That field takes a function, and the kind of function decides what the stage is. Readings now carry a `.name`. I could keep `.passes` and add a runtime assertion instead. But a compile error stops the bad declaration outright, and the other windows are moving to `.decides` as well.

In this file that means two edits. The lambda that compares the new password with the confirmation becomes `.decides`. It still returns bool, so it stays a rule. The account reading gets the name "the signed-in account". Its `.read`, `.focus` and `.refused` stay as they are. Tests should pin down two things. A check declared with no function, or with a bool(const Database&) function, must not compile. A reading that gives nothing must fail at its stage, naming what it reads, with nothing written, both before the question and inside the write.